Every console message should reach stdout in one write. Today a message can go out as several, because the wide stream's conversion may split it, and that inflates the system-call counts used to measure what each kind of patch costs, including startup. The message text must stay the same.

StdoutConsole::Write hands the whole wide string to fwprintf with "%.*ls". That keeps the text as one wide string up to the console, but the stream then converts it to bytes, and that conversion may split one message into several writes. Since I count system calls per patch kind, and now also per single-entry and single-loose-file patch to get the cost of starting up, every stray write shows up as noise. The messages are ASCII, so I don't need a locale conversion at all.

I'll narrow each wchar_t myself into a 256-byte stack buffer, fwrite it, then fflush once. Anything at or above 0x80 becomes '?', which is what the C locale's conversion would give. I cast to uint32_t before comparing, so a signed wchar_t with a negative value also becomes '?' and doesn't pass through as garbage. A message longer than the buffer is handed to fwrite in pieces, but the stream still buffers it until the flush. On Windows, text mode still turns newlines into CR LF. Tests should check that a message costs one write, that non-ASCII comes out as '?', and that a message longer than 256 characters arrives intact.